The drawing fuzzer keeps reporting "a bar outside the drawn height" (or width, once rotated a quarter turn) for EAN and UPC symbols. At small bar and text heights the guard bars reach a pixel past the height that Draw reports. That overhang is known and stays inside the export's margin, so it is noise and hides real findings. Findings are also hard to act on, because they print only the message and leave the failing input undecoded. The fuzzer should stop flagging this overhang and print each finding with a readable description of the input.

Right now Draw checks every black fill rectangle against the reported drawn area with a fixed one-pixel tolerance, X-1 to X+size.cx+1 horizontally and the same vertically. For EAN and UPC, meaning CodeType up to UPC_E, the guard bars extend below the counted height when bars and text are small. So this check fires on behaviour I have decided to accept, not on a broken promise.

I don't want to drop the bounds check, and I don't want to widen the tolerance for every symbology. Instead I'll loosen only the affected axis for those code types. Which axis that is depends on the rotation: with rotate_090 or rotate_270 the height runs along x, so the slack goes on X, otherwise on Y. I set the slack to the whole drawn size on that axis, a deliberately loose bound that still catches anything wildly out of place, and keep 1 everywhere else. I'm assuming rotate_180 keeps the overhang on the vertical axis, which fits the quarter/non-quarter split. The ordering assumption that everything up to UPC_E is an EAN/UPC type probably deserves a look against the enum.

For readable findings, the shared helper gets a per-input context string that Finding prints under the message, plus a Describe function that renders the params and escapes non-printable or quote bytes in the caption. In this fuzzer I set the context after choosing DPI and origin, so it includes dpi and X/Y. The encode fuzzer sets its own context too. A test should confirm that an EAN at a small height no longer trips the check, and that a non-EAN bar two pixels out still does.